The unstuffing linearity benchmark is misleading. It divides the per-byte cost at 16 MB by the cost at 64 KB. A 64 KB buffer stays in cache, so the ratio mostly measures cache effects, not whether the scan scales linearly. Now that unstuffing works in blocks, I want a ratio taken between two sizes that are both too big for the second-level cache. The cache-resident 64 KB figure should still be reported, but as its own counter.

BM_ScanUnstuffLinearity builds a 64 KB stream and a large stream (16 MB, or 1 MB in smoke mode). Each iteration scans the small stream large/small times and the large one once. It reports one counter, per_byte_ratio_large_to_small, which divides the two per-byte times. The 64 KB input stays hot in cache, while the 16 MB input streams from memory. So a ratio above one can't be told apart from a real superlinear cost in the scan, and the block-wise unstuff now under test (with unstuff_plain as the bytewise reference) is exactly what I want this number to judge.

I'll make 1 MB the baseline for the main ratio and keep 64 KB as a third stream. The 64 KB stream gets its own timer, tc. It is scanned large/tiny times per iteration, and that time is divided by the repeat count to give a per-call figure. I report two counters: per_byte_ratio_16M_to_1M, for the algorithm, and per_byte_ratio_16M_to_64K, for the cache-resident view. I'd rather report both than drop the 64 KB case, because the gap between them tells how much comes from memory alone.

In smoke mode the large buffer can no longer be 1 MB. It would equal the small one, and large/small would be 1, so the comparison would mean nothing. I'll use 2 MB there. The counter names describe the full run, not smoke sizes. Any script that reads the old counter name probably needs a look.